Connecting a MIDI thru route currently moves the input's filter into the route's map at the moment of connecting, while the input is already open and delivering. The filter should be handed to the route while the input is closed, and connecting should refuse an input whose filter does not live in that route's map. Otherwise the route could forward messages that the input's window drops.

Today Connect takes a non-const TMidiInput and, once both ports are open, calls SetRouteMap(&FMap) before midiConnect. That relocates the filter on a running port. The input now allows a closed port alone to change where its filter lives, and raises "Change to RouteMap while device was open" for a different map. So the move cannot stay in Connect. I am splitting it out into a separate step, done while the input is closed, that calls SetRouteMap. Connect then takes the input as const and checks &In.RouteMap() == &FMap next to the state checks, returning false when it differs. I prefer that refusal to silently connecting, because a mismatched map means the route and the window disagree on what gets dropped.

The input now points into the route's map, so the route must outlive it. In the test fixture, thru moves above input and is attached in SetUp. A test should pin down that an open input that was never attached to this route is not connected, and that Connected() stays false.